The "replies-released" validate check describes, in --list, which query replies it covers. That description should come from the command table's set of queries, each named once, so that adding or dropping a query keeps the text accurate. A test should fail whenever the summary and the table disagree.

In validateChecks, I am building the replies-released summary from zeph_commands. I take each entry whose query field is non-zero and join their mnemonics with "/" into the "every ... reply released exactly once" sentence. What is still missing is a test in the validate suite that holds this summary to the table. Without one, a later hand edit could quietly drift from it.

The test finds the check by the name "replies-released" and asserts it exists. It then walks zeph_commands. For each mnemonic, it expects the word to appear in the summary exactly when c.query is non-zero. When the word does appear, a second search starting just past its first position must fail, so no query is named twice. This needs zeph_commands.h included in the test file. One edge case: a plain substring search could match a mnemonic that sits inside a longer word, or inside another mnemonic. That is probably fine for the short codes the table likely holds, but I should check the table for mnemonics that contain one another.